The seven result kinds (portfolio, trade, log, plot, position, account, risk) are each written out separately in several places: the feed routes, their tables and columns, the benchmark flag, and the cleanup's list of tables to delete. Adding or renaming a kind means editing each place by hand, and the places can drift apart. Each kind should be declared once, with every consumer following that declaration.

Right now register_api makes seven hand-written api.add<FeedQuery> calls. Each one pairs a route suffix with a table name ("portfolio_feeds", "trade_feeds", and so on), a Columns span built from a per-kind fields array (an empty one for log), and a boolean that only portfolio sets to true. Separately, the cleanup header keeps its own feeds_tables array of the same seven table names, and delete_feeds checks its table against that array. Nothing ties the route list to the cleanup list, so a new kind could get a route and never be deleted with its backtest.

I'm moving each kind's route, table, column span and by-benchmark flag into one shared result-kinds header. Registration then becomes a loop over feed_kinds. I'm keeping FeedQuery's constructor arguments as they are, so query behaviour shouldn't change. The feeds header drops its local Columns alias and field arrays. Cleanup uses the shared tables too, and its comment now says a table must be a result kind's table. Tests should check that all seven routes still register with the same table, columns and benchmark flag, with portfolio alone by benchmark. They should also check that delete_feeds still rejects a table name outside the kinds.